The updater swaps the downloaded program into place without checking that it can actually run on this machine. A program built for another CPU, a 32-bit or big-endian build, a truncated download or a stray script would all be installed, leaving a broken program after the update. Before the swap, the update should look at the start of the new program. It should accept only a program of this build's own format (ELF or PE) and machine. Otherwise it should stop with a clear message naming the kind of program that is required.

The package install path checks several things, such as a full disk, a read-only file system and the tree changing under it. Nothing there looks at whether the new program is even the right kind of file. So a wrong-architecture download is probably only noticed after the swap, when the program fails to start. By then the old program is already gone. I want a check that runs before the swap and rejects such a file with the message "不是本机可运行的程序 (需要 {})", where the placeholder is filled with the build's format name, for example "x86-64 ELF".

I could check by trying to run the new program, but that is slow and depends on the platform. It also gives unclear failures for foreign binaries. Reading the header is deterministic and cheap. I will put it in a pure function, `program_header_fault`, in its own header, `main/update/program_check.hpp`. It takes the first bytes of the file and a `ProgramFormat` and returns an optional fault string. `ProgramFormat` holds a kind (Elf or Pe), the ELF class and data bytes, the machine number and a display name. Because the expected format is passed in as data and not fixed at compile time, one host can test both ELF and PE rules.

For ELF, the head must start with 0x7f 'E' 'L' 'F'. Byte 4 must match the class and byte 5 must match the data encoding. The 16-bit machine at offsets 18 and 19 must be read in the byte order that byte 5 names. That way a big-endian file whose bytes happen to spell 62 the other way round is still rejected. A head too short to reach the machine field is a fault, and so are a script and an empty head.

For PE, the head must start with "MZ". The 4-byte little-endian e_lfanew at 0x3c must lie fully inside the head, so a stub that ends at exactly 0x3c is rejected. At that offset the head needs "PE\0\0" followed by the 2-byte machine, which is six bytes in all. With a 512-byte head, offset 506 is the last one that fits and 507 is not. An offset near the 32-bit maximum must not wrap when I add 6, so I widen it to size_t before comparing. An ELF head checked against a PE format, and the other way round, must fail on the magic bytes alone.

Beyond the function, the install step has to read enough leading bytes of the new program. It has to call the check before the swap and report the fault the same way the disk errors are reported. Each build needs its own `ProgramFormat` constant. Those call sites still need a look once the function exists.

The test should cover this whole table in one place, with a SCOPED_TRACE for each case. It should include the matching x86-64 ELF and PE heads. It should include the wrong machine, the wrong class, the wrong byte order, an ELF cut off before its machine, a script, and an empty head. On the PE side it should include the exact boundary at 506 and 507, the huge offset, the truncated MZ stub, and each format checked against the other build. For every rejected case it should also compare the exact message, so the wording and the format name stay fixed.